Several test suites each carry their own copy of the boilerplate that drives one extension operation and waits for its answer: looking up an item, fetching contents, creating, modifying and deleting. The copies are nearly identical and differ only in small defaults, so they are easy to let drift apart. Any test should be able to run one of these operations in a single call, with the waiting done in one shared place.

Today the end-to-end test fixture, the item-operations fixture and the access-control test each build a `Calls<…>` recorder, call the right `FileProviderExtension` method (`item`, `fetchContents`, `createItem`, `modifyItem`, `deleteItem`) with the same filler arguments, and return `answer.get()`. Delete is the odd one out: it takes a lambda that adds the optional error instead of `recordInto`. I am putting free inline helpers next to `HostItem` in the shared test header, one per operation, each taking the extension by reference. That lets fixtures and plain `TEST_F` bodies use them alike, which a base-class method would not. Because create, modify and delete take the item template and base version as parameters, they fit every caller's current behaviour.

Each fixture keeps its own thin wrappers so existing test bodies do not change. The wrappers are member functions that share names with the helpers, so they have to call the helpers with a `testing::` prefix. Otherwise name lookup inside the class finds the member first. That clash is also why the delete helper is named `removeItem` and not `remove`: a bare `remove` would be confusing inside fixtures that already define one. `removeItem` defaults the base version to empty and the options to 0, which matches what the end-to-end fixture passes now. In the item-operations fixture, `fetch` loses its id parameter, so I need to check that no call there passes an id. The existing tests must keep passing unchanged; that is the only proof needed.